The header comments of the Connection class are unclear. The class comment says run() keeps one result open "as the data provider kept it" without saying which provider it means. The comment on database() gives no hint that statements should still go through run(). Both comments should say plainly what they mean.

The class comment explains that every statement goes through run() so that only one result is open at a time. That is what keeps callers away from "Invalid cursor state" and "Connection is busy with results for another command". But it credits the rule to an unnamed data provider, so a reader cannot tell which behaviour is being matched. The provider in question is ADO's SQL Server provider, and the comment should name it. The database() accessor hands out the raw QSqlDatabase and only says it is valid while the connection is open. That makes it easy to run a query on it directly and break the one-open-result rule that run() enforces.

I am only touching comments. I am not restricting or removing database(). Other code probably still needs the raw handle, and that use should be checked before anything stricter is tried. The database() comment will point readers to run(). No behaviour changes, so no test is needed.